The reader fault tests are awkward to keep up. The shared message for a bad byte in a TI-TXT line has "column 4" built into it. So the case that faults at column 3 spells out the whole message again, and the two texts can drift apart. Some lines run past the width the rest of the tests keep to. The file also seems to lean on a header it never includes itself. I want the expected messages stated once, with each case giving its own column, plus tidy line lengths and self-contained includes. Nothing the readers report should change.

In EachFaultNamesItsLineOrOffset, badByte holds "column 4: a byte is two hex digits, separated from the next by a blank". Two TI-TXT cases add "line 2: " in front of it, and both do fault at column 4. The third case, "@1000\n  1\nq\n", faults at column 3. Because the shared string carries the column, that case repeats the full sentence by hand. If the reader's wording changes, that copy has to be found and fixed separately, or it drifts from badByte. The cause is that badByte mixes the position with the complaint.

My fix is to make badByte hold only the complaint. Each case then writes "line 2: column N: " itself, so the column sits right next to the input that produces it, and all three cases use the one string. I could add a helper that builds the string from a column number, but the line number is already written by hand in every other case in this table. Plain concatenation keeps the column in the same style. The expected strings come out the same as today, character for character, so the readers and what they report are untouched. The test still pins the exact text, including the column for a too-long byte ("023"), a non-hex digit ("0G"), and a lone digit after leading blanks.

The first Intel HEX case puts its input and its message on one line, which runs longer than the table's other entries. I'll split it the same way its neighbours are split. Related tests in other files are getting the same line-length tidying, for example loops over braced lists of Written that become named arrays. So this is part of a wider pass rather than a one-off.

I'll also include <cstdio> directly. Something in this file probably uses a stdio facility and only compiles because another header happens to pull it in. I need to check which call that is before I settle on the include. Nothing else needs to change. The test should still pass as it does now, and each case should still compare the full message, line and column included.